Two statements in this timing/benchmark main are written as single very long lines: the `seconds` lambda and the `level` initialisation. They exceed the line width the rest of the project is formatted to, which makes them hard to read and noisy in reviews. Reformat them to fit without changing behaviour.

Right now the `seconds` lambda, which turns two steady_clock time points into a double count of seconds, has its whole body on one line. The `level` constant is also one line. It takes `argv[2]` through `std::strtof` when `argc > 2` and otherwise calls `core::DefaultLevel` on the first grid's values and `v.Points()`. Both lines run past the column limit the project's formatter probably enforces. That is the only problem; the logic itself is fine.

I am only rewrapping. The lambda body goes onto its own indented line with the closing brace and semicolon on a separate line. The conditional for `level` moves to a continuation line after the `=`, which is how a clang-format style with a column limit would break it. I am not splitting the ternary into an if/else or adding a helper, because that would change structure and not just layout. Nothing else needs to change. Behaviour is identical, so no new test is needed beyond confirming that it still builds and gives the same output and timings format.